Saving a captured frame to FITS refuses a frame that is still downloading or absent, but it does not refuse a frame whose download broke part-way. Such a frame can be written to disk as though it were good, both from the Save command and when a plan saves automatically. It should be refused with an explanation in the error box, saying it did not arrive whole, and nothing should be written.

The capture record already has a `complete` flag and a `width`. The save path refuses a frame that is still being read or has no frame, and reports either case in a single ERROR message. A download that fails midway probably leaves a `broken` mark on the record, but that mark is not consulted when saving. So a truncated frame gets written. I want the refusal to sit in `SaveCaptureFits` itself rather than only in the Save command handler. The plan runner probably calls the writer directly, and checking only in the UI command would let a plan save the bad frame. The message should say the frame "did not arrive whole" so the user can tell this case apart from the still-downloading one.

The existing table-driven test gets a third case: not complete, broken, width 41, expecting "did not arrive whole". For every case I also assert that `SaveCaptureFits` returns false when called directly, which covers the plan's path. I then clear the messages so the Run("Save1") check still sees exactly one ERROR message. I clear the file answers after each run so they do not leak into the next case. The other two cases set `broken` to false so their behaviour stays as it is.